The headless bout runner that drives scripted bouts has fallen behind the game. Real input now notices a key that goes down and comes back up within one logic tick, but the runner only sets key states, so a scripted tap that short never registers. A bout can also be paused now, and a paused bout must not carry over into the next scripted one. The coach has to be switchable per script and start fresh each bout. Text drawn in a non-default font height should appear in the text trace. The headless runs need to match real play for these tests to mean anything.

Right now runBout replays script.keys by writing each event's down flag straight into the library's key array when its time comes. That matches the old input, which only looked at key states. The new input also reads the keys that went down since the last tick, through noteKeyDown and the per-tick take. A script that presses and releases a key at or before the same `now` leaves key[] false by the time input runs, so the tap is lost. To mirror the keyboard callback, I call noteKeyDown for every down event before setting key[event.key]. I route it through noteKeyDown rather than noteKeyChange, because the script already speaks in key codes, not scancodes, and has no repeats to filter.

freshBout resets the globals a bout depends on. Scripts can now press P to pause, and the pause state probably lives outside the bout. So I call endPause there, or a pause left over from one test would freeze the next. That needs pause/pause.h. For the coach, the game sets coachOn from the stored choice in playBout. A script should decide for itself instead, so runBout sets coachOn from script.coach and resets coach to a default Coach after freshBout. That way no learned hints leak between runs. This needs coach/coach.h, and the BoutScript parser probably needs a coach field, which I still have to check.

textView is the trace form of a TextCall. The coach and card panel now draw text in other font heights. I append ^height only when the height differs from 8, which I take as the library's own size. Existing expected traces stay byte-identical and only the new text gains the suffix.

Tests should pin down a few things. A down and up event at the same time must still produce the action. A script that pauses must not leave the next run paused. Coach lines should appear only when the script turns the coach on, and bouts with the coach on and off should keep the same kill outcomes. Text traces should carry the height marker only for non-default heights.